With "只打开新的链接" on, a batch of harvested links that is stopped halfway still marks every address it queued as opened. Those pages never loaded, so the next run skips them and they are effectively lost. Only addresses whose pages actually loaded should count as opened. Failed or never-started pages should open again next time, and pages that did load must be remembered even if the program ends soon after.

Right now `openHarvested` appends each address to `m_opened` the moment its tab is handed to the tab manager. A zero-delay single shot calls `flush` once the batch returns, and `flush` writes the whole list to the record and reports the skipped count in s2. Because recording happens at queue time, stopping the load queue partway leaves addresses in the record whose pages were never fetched. The fix is to record on load instead. For each returned view I watch `documentComplete` and record the address only when the load succeeded. I ignore completions that arrive while the view still has a queued address, since that view's turn hasn't come yet. A failed load just drops the watch, so the address is tried again next time.

Loads finish one by one over time, so a single write per batch no longer fits. I'll collect successes and append them through a one-second single-shot timer, so a batch still costs few writes. Skipped reporting becomes its own `reportSkipped`. Anything still pending must be written when the object is destroyed, which means adding a destructor. The test should stop a ten-link batch after two loads succeed and one fails, destroy the object, and check that a fresh "only new" run opens the other eight.